The bootstrap for the adjusted mean difference is slower than it needs to be. For every resample it builds two full counterfactual copies of the design matrix, one with exposure set to one and one with it set to zero, and predicts row by row. Yet the only covariates are follow-up year and sex, so there are few distinct covariate patterns. We want the bootstrap to run faster and give the same estimates. Very large runs, and per-thread memory, matter here.

Right now each bootstrap iteration calls prepare_outcome_model_input on the resample. That function copies the pruned design into design_exposed and design_unexposed, overwrites the exposure column in each copy, and then fit_cost_model_estimates predicts on both. This happens once per resample on every thread. The covariates are just followup_year and male, so a resample's predictions depend only on which (year, sex) pattern each row has. I plan to compute the patterns once, before the loop, from the full values vector. The per-row pattern codes carry over to any resample, because a resample only indexes back into the same rows. Inside the loop I skip building the counterfactual designs and pass the patterns and the resample to a pattern-aware fit_cost_model_estimates.

Pattern codes are stored as uint8, so the helper caps the count at 256 and returns nullopt beyond that. In that case I keep the old path with full counterfactual designs, so correctness never depends on the cap. The patterns optional has to be added to the OpenMP shared clause, because default(none) requires it. Preparation now also has to record kept_columns, since pruning can drop columns and the pattern predictions need to know which columns survived. A test should check that, for a fixed seed, both paths give the same two-part and lognormal estimates within tolerance. It should also cover a pruned resample where a sex or year level is missing, and the fallback when there are more than 256 patterns.